An export today copies only the picture files. The files a camera or editor keeps beside a picture under the same name are left behind: metadata (NAME.xmp, NAME.CR2.xmp), video thumbnails (NAME.THM) and voice memos (NAME.WAV). Those files should travel with the picture and take its new indexed name, so edits and extras stay attached. The plan's count of already-taken targets should include them too.

The plan header describes each PlannedCopy as a picture, a new path, a targetExists flag and its place within a shot. The existing-path count covers only the new picture names. I want each planned copy to carry a list of sidecars, each with its source, its new path built from the copy's index, and whether that path was already taken when the plan was made. Keeping them inside PlannedCopy, not in a separate list, keeps them in export order. That order is what existingPaths walks, and the job needs the sidecars right beside the picture it is copying. The comment on existingCount has to say that it now covers sidecar paths as well.

Shots need care. NAME.xmp, NAME.THM and NAME.WAV belong to the whole shot, so they go with its first file only. NAME.EXT.xmp goes with its own file. When the worker moves to a free index, shotNameTaken also has to check the sidecar names, so that a renumbered shot does not land on a stray sidecar. Tests should cover the following: a RAW+JPEG shot with both kinds of XMP, case-insensitive matching, a taken sidecar target counted in existingCount and returned in order by existingPaths, and a shot-level sidecar attached to the first file only.